ONNX models that add a bias with a broadcast vector or scalar operand need to check cleanly from the command line. ONNX's own node tests (test_add_bcast, test_gemm_default_scalar_bias) and the converted PyTorch Linear model should pass `check` with the model files' default catalogue at one and four tiles, with the same output as when `--catalogue extended` is asked for. Asking for `--catalogue default` should keep refusing them at planning with a NoCandidate error that names the Add it cannot plan. That way the real exporter output, not just hand-built graphs, is covered.

The model-file tests already check that models plan at their element type's precision unless told otherwise. Nothing yet runs ONNX's own test data through `check` to show that the replicated-operand additions exporters produce for biases are handled. I think those additions exist only in the extended catalogue, so the model files' default has to resolve to that catalogue for these models to pass. The default catalogue has to keep refusing them, because that is the design catalogue's behaviour. Which catalogue a model file gets when none is named is decided in the option handling, and that still needs a look.

I'll add one test that loops over three cases: test_add_bcast, test_gemm_default_scalar_bias and pytorch-converted/test_Linear. It finds them relative to the parent of ONNX_NODE_TESTS and feeds in each case's test_data_set_0. For each model, at 1 and 4 tiles, it expects status 0 and the same standard output as an explicit `--catalogue extended` run. A run at 4 tiles with `--catalogue default` must exit 1. Its error must start with "error: plan: NoCandidate(" and contain the exact note for the refused operation, such as "OperationId(1) Add -> [2, 4] has no plan". Pinning the note makes sure the refusal is about the bias Add, not some unrelated failure. If the data directory isn't there, the test skips rather than fails.

Separately, the transformer block example's references are slow under sanitizers, so I'm splitting the check-command example test. The transformer block gets its own test that the GCC sanitize preset can exclude, and a shared helper does the per-tile check.